The loader for the approvers file and the loader for the clients file each carry their own copy of the line-splitting loop. Each also has an unused whitespace helper, and the private-file reader sits under the CLI directory even though core code uses it. The operation-name lookup is duplicated too. I want one shared way to walk config lines, so that both secret files are read identically and the copies cannot drift apart.

In load_approvers the file text is split by hand. It finds each '\n', counts line numbers from one, strips a trailing '\r', and skips lines that are empty or begin with '#'. The clients loader has the same loop word for word. Each file also defines an is_white_space helper that nothing uses any more. I'll move that loop into a config_lines helper under server/core and have both loaders iterate its (number, line) pairs. That way the numbers in the "line N is not name:token" messages stay exactly as they are now. I'll also include private_file.h from its new core location, and update secret_file.cpp and the private_file.cpp source to match.

The helper has to keep every edge: no empty final line after a trailing newline, CRLF treated like LF, a last line with no newline still counted, and comment lines still counted in the numbering. A test on config_lines should pin all of those down. In the same pass I'm folding the two operation_name switches into a single noexcept function next to the protocol tables. The line client's copy returned "?" for an unknown operation, but the shared one returns "unknown", so any caller that depends on "?" still needs a look.